The fuzz target that loads a text file, wraps it and saves it back checks too little of the wrapping. The display lines are never checked for cutting through a double-byte character. Position round trips are only sampled on long lines and only tried at the start of each display line. The wrap-settings header can also ask for settings the editor never produces, such as a zero tab width or out-of-range escape and indent styles. I want the target to check every position and every cut, to build only settings that make sense, and to stay fast on large inputs.

Today `WrapSettings` has two paths. A header shorter than five bytes gets a fixed setup: width 80, tab 4, every rule on, C comments and both quote colours. Anything longer takes the wrap width from two bytes, the tab width from a raw byte, and the indent layout and quote escape from two-bit fields. That allows a width or tab width of 0 and escape or indent values of 3. Those are settings the rest of the editor probably never hands to `CWrapLineMgr`, so a crash there says little. I'll fold both paths into one reader, `ReadWrapType`. The width becomes 1 plus a byte and the tab width 1 plus a byte mod 64. The escape and indent styles are taken mod 3. Bytes that are missing mean width 80, tab 4 and every switch off. Short headers then explore the switches too instead of always getting one fixed setup. The texts keep their zero-byte separation, starting after four bytes of width, tab and switches.

`CheckPieces` now walks pieces up to the line length minus all but one byte of the line end. It compares offsets and `GetDocLineIndex`, but it never asks whether a cut falls inside a Shift-JIS character. Worse, a document line with nothing to cover needs no piece at all. I'll rewrite it as a do-while per document line, so each line must own at least one piece. The coverage target becomes `GetLengthWithoutEol()` plus one byte when the line has an end. As each piece advances the offset, I'll walk character starts with `SjisCharSize` and abort if an offset inside the body is not a character start. The final total must still equal `GetLineCount()`. I'm dropping the `GetDocLineIndex` comparison here. The pointer and offset checks already pin the order down.

`CheckPositions` skips columns by a stride of len/64 on long lines. It only tests the indent position of each display line going the other way. Bugs in the middle of a wrapped line, or just after a tab, slip through. The new `CheckRoundTrips` tries every character start of every document line, end of body included. It also walks every character of every piece from `m_nIndent`. Tabs advance x to the next multiple of `GetTabWidth()` and other characters by their byte size. Each display position must come back unchanged through the document. The tab arithmetic needs a tab width of at least 1, which the new header rules guarantee.

The cost is the concern. Each lookup walks from the nearest known piece, so full coverage of one long line is quadratic. Rather than go back to sampling, I'll run the round trips only when the file part is at most 8192 bytes. The piece check is linear and keeps running on every input.

The wrap manager also moves out of its block, after the Shift-JIS line check, so it stays alive through the save step. I'll pass `data[1]` as the header length. I still need to confirm that the `header` computation earlier in the function keeps `data + 2` plus that length inside the input. The top comment has to describe the new header layout and the new checks.

To test this, I'll run the target on a few seeds. One should have Shift-JIS double-byte text and tabs at narrow widths. One should have an empty header and one a header with every switch on. Each seed should pass the piece and round-trip checks. A corpus entry longer than 8192 bytes should still get through quickly.